The facility data generator always creates exactly ten food groups (食品群). To exercise the ten-day nutrition ledger, which prints one row per food group, and to scale it up for larger runs, we need to choose how many groups are generated, just as we already choose foods and shops. Larger counts must not collide with the seeded group 200. Every generated food must still point at a group that exists. With the default size, the generated data should stay exactly as it is today.

Right now generateFacility sets a local `groups = 10`. It inserts groups 1..10 with 群コード `g * 10`, 分類ID `1 + g / 4`, 順 `g`, and two shop IDs taken modulo `s.shops`. Each food f then gets group `1 + f % groups` and stores that group's code as `g * 10`. The count lives only in this function. I want it to come from a new FacilitySizes field, foodGroups, with a default of 10.

Just reading the count from the sizes is not enough. At g = 20, `g * 10` gives 200, and that is the code of the group the database already seeds, so the insert would clash. I could renumber everything or skip index 20. Instead I map codes through one small lambda: below 20 it keeps `g * 10`, and from 20 on it adds 5 (205, 215, …). These never equal a multiple of ten, so they clear 200 and each other. Groups 1..19 keep their current codes, so the default run produces identical rows. I use the same lambda where foods store their 群コード, because the two places must agree or foods end up pointing at missing groups.

A caller passing zero groups would break the `f % groups` step. It is worth a look whether the sizes should enforce a minimum. A test should generate with foodGroups above 20, say 25. It should check that the 食品群 count is the requested number plus the seeded one, that no code repeats, and that every 食品.群コード joins to a 食品群 row. It should also confirm that the default sizes still give codes 10 through 100.